The end-to-end tests repeat the same handful of user steps by hand: opening the window's first menu with a click, waiting for a dialog to appear with the program's log on failure, waiting for a series of page reports and checking each value, and moving a window and then polling until its geometry matches. Every copy words its failures a little differently, and some drop useful detail. I want these steps written once in the shared test fixture, so each test reads as a short sequence of user actions and its failures still say what went wrong.

Today `choose_check_for_updates` does everything itself. It looks up the window's geometry, focuses the window, clicks 20 and 10 pixels into it to open the "Velto" menu, settles for 500ms, then presses Down three times and Return. The reload-budget test copies the first half of that to reach the View menu. The two update tests each spell out a `wait_until` around `find_window` and stream the program log. The media and notification tests repeat a `wait_for_report`, `ASSERT_TRUE`, `EXPECT_EQ` triple for every report. The frame test moves and resizes the window itself and polls `window_geometry`, building its own message about where the window ended up. `place_window` also polls, but its only message on failure is "the window did not move".

I am splitting the click into `open_menu_bar` and having `choose_check_for_updates` call it. An `ASSERT` inside a void helper only returns from that helper, so callers need `ASSERT_NO_FATAL_FAILURE` to stop as well. `dialog_comes` returns an `AssertionResult` that already carries the title and the log, and the caller adds its own context such as "no restart offer". The timeout is a parameter because the two update tests wait 15s and 90s. `expect_reports_in_turn` keeps the reports in order. It asserts that each report arrives, since waiting for the next one is pointless once one is missing, but only expects on the value, so a wrong value still lets the later reports be checked. `place_window` and the relaunch check go through `window_gets_frame`. Whatever is streamed after that result is appended to its own message, which is why the extra text starts with "; ". I still need to confirm that helper reports the geometry it last saw, because the hand-written messages in the frame test showed it.

These are tests already, so the check is that the suite keeps passing. I also want to break one expected report value on purpose, and one dialog title, and confirm the failure messages still name the report or title and include the log.